Rendered images are resized with wxWidgets' built-in nearest-neighbour scaling, so the output depends on a library routine whose choice of source pixels we do not control. We want nearest-neighbour resizing whose pixel selection is defined by this project, so rendered output stays predictable.

Right now RenderImageToMemory applies the colour option through ApplyColorOption, drops `source`, and resizes `work` to `target.width` by `target.height` with `wxImage::Scale` and `wxIMAGE_QUALITY_NEAREST`. Which source pixel feeds each output pixel is decided inside wxWidgets, and that mapping is probably what makes results hard to predict. I'll route the call through a project-owned `ScaleNearest(work, w, h)` in a new ScaleNearest.h, so the mapping is ours to define and test. The same int casts of the target size stay, and the following `scaled.IsOk()` check still reports the "cannot scale" failure.

Another resampling quality would change how the output looks, so the helper should stay strictly nearest-neighbour. It has to carry the alpha channel if `work` has one, and probably the mask too; I still need to check what ApplyColorOption can return. It should give back an invalid image, not crash, for zero or odd sizes, so the existing error path still fires. Tests should pin the exact pixel mapping for upscaling and downscaling, including non-integer ratios and 1-pixel sizes, and check that alpha is kept.